When a version 3 database is imported, a row that lacks a value this database requires should stop the import rather than vanish quietly. A member without a GolfersName is the clear case. The import should fail with a readable message such as "Invalid use of Null: a row of the older tblMember has no GolfersName." and leave the current database exactly as it was. Rows that cannot be kept for a different reason should still be skipped the way duplicates are. These include a team card with no matching team row, or a card for a golfer who is not entered.

The importer's insert converts each value to the target column's type and runs the prepared INSERT. Its comment says a row turned away as a duplicate, or for want of the row it belongs to, is left out and returns false. The schema lookup reads only name and type from pragma_table_info, so nothing knows which columns are NOT NULL. A nameless member therefore probably reaches SQLite, fails there, and is treated like any other rejected row. That hides real damage in the older file.

My plan is to read the notnull flag alongside the type and record the required columns per table. The Target built for each table and field list then carries a parallel list of required flags. Insert checks each converted value against that list and throws a DbError with the message above before the statement runs. Checking after conversion matters, because conversion can itself yield a null. I prefer this to telling constraint kinds apart in the catch block. The driver's error text is not a stable signal, and this way the wording of the message is ours. The existing failure path should then roll everything back, as it does for a missing table or text in a number field.

The tests need to cover both sides. In the sample database I am adding a team card for Team 5, which has no team row, and a round score for "Nobody", who is not entered. The successful import must still pass with the Spring Cup card count unchanged at 4, and must leave no Team 5 team card. In failureLeavesTheDatabaseAsItWas, a new "member" case adds a tblMember row carrying only Notes. That row should give the full message text and leave the database untouched.